The solution search wastes a lot of time on formulas with several atomic parts. Every atomic formula is checked only once all the variables have values, even when its terms use just the first one or two. So when such a formula already fails for the outer values, the search still runs through every value of the inner variables and rejects each tuple one by one. Formulas whose atomic parts fail early should cut the inner loops short. The solutions found and the order in which they are found and announced must stay exactly the same as now.

Right now `search_from` does only two checks at each depth when it sets a value. It tests free reduction with `FREEREDUCED`, and it tests the shortlex and distinctness conditions against earlier values with `fits_earlier_values`. If both pass, it recurses. The formula itself is tested only at the full tuple, inside `record_if_solution`, which calls `formula_holds` over every atom. So an atom like `X \divR Y` is evaluated again for every value of Z and any later variables, although its result cannot change. The header comment already explains why the option tests can move outward. Rejection is the first failed test and has no other effect, so skipping an inner loop whose every tuple would be rejected leaves both the solutions and their order unchanged. The same reasoning holds for an atom whose terms contain no later variable.

I want each atom tested exactly once, at the depth where the last of its variables is set. In `prepare` I give every atom a `level`: the largest slot among the characters of its two terms, and at least 1. For that, `F.slot` has to be filled before the atom loop rather than after it. `formula_holds` then takes a level and checks only the atoms of that level, and 0 still means all atoms. In `search_from` the level check joins the free-reduction and order tests in the same condition, so a failure skips the recursion or the recording in the same way.

I could instead check every atom of level at most D at each depth. That would evaluate outer atoms again and again, which is the waste I am trying to remove. Matching the level exactly tests each atom only at the depth where the last of its variables is set. An atom with no variables at all, such as `ab = ba`, gets level 1. It is decided when the first variable is set, and if it fails, nothing is found, which matches the old outcome. The order of atoms inside one level is still their order in the formula, so the first failing atom at a given depth stays the same. At level D the atom reads only values with slots up to D, and those are set. Stale later entries of `U` are never read. I should still check that `slots_of_variables` gives 0, or nothing larger than NBVAR, to characters that are not variables of the search. An atom with a level above NBVAR would never be tested and would accept everything.

The full-tuple path has to split. `record_if_solution` loses its formula test and becomes `record_solution`, which only appends and announces. `CHECKSOL` does not search, so it calls `formula_holds(U, F)` with the default level and then `record_solution`, which keeps its behaviour. At the leaf of the search, the atoms of level NBVAR have already been tested by the time recording happens, so `record_solution` is called directly there. `std::max` needs `<algorithm>`, and the header comment should say that atomic formulas with no later variable are now among the tests made early.

The tests should compare the search with the literal rendering on cases that make the levels matter. One is an atom whose last variable, by THEVAR order, is not the last one in its text, such as `Y \not\diveL X` next to `XY = Z`; it must be tested at Y's level and not at Z's. Another is an atom with no variable at all, in the group setting, so that it lands at level 1. Both should give the same solutions, in the same order, as testing every tuple.